Listing a whole archive takes about as long as reading it and then building, selecting and sorting every line, all on the calling thread, one record at a time. The scan should overlap that work with the reading, so a full archive lists in little more than its read time.

The archive file header today offers only record-at-a-time sequential reading through next(), which hands out views into the internal read-ahead buffer that fillBlock fills. A worker thread cannot hold those views, because the next fill overwrites m_block. The scan needs the reading thread to pull whole blocks of records into buffers it owns and can hand on. So I am declaring nextBlock, which reads the records after m_position into a caller's QByteArray, capped at maxRecords and one read-ahead, reusing the buffer's memory. It returns the count, 0 after the last record, and -1 on failure. I considered exposing m_block instead, but that ties its lifetime to the file.

The bounds checking and readAt logic move out of fillBlock into a private readRecords helper, so fillBlock and nextBlock share one path. That helper trims the buffer down to the whole records actually read, in case the file shrank. nextBlock must advance m_position only when it reads something. Tests should pin down these cases: a block at the end, maxRecords below 1 returning 0, a short read giving -1, and position() afterwards.